When the splicer refuses a history-download request, the download does not report a refusal. The reply that starts 87 EC is either waited out as a stream that stopped after zero records, or it is reported as a garbled record or a "data error". The download should end at once with the Rejected outcome and the message "The splicer refused the request", so users know the splicer declined.

Today RecordStream only lists 38-byte frames that hold up, and it stops at the first one that does not. A refusal is a short frame in place of the first record, so it either never completes a frame and the stream sits until the deadline, or it gets judged as a garbled record and surfaces as Unexpected. I want RecordStream to recognise a refusal from its first two bytes: nothing listed yet, at least two bytes received, and buffer_[0] equal to kFrameStart and buffer_[1] equal to kRejected. It then sets a refused_ flag, exposed through Refused(). I check this before parsing any frames, so it never turns into garbled_, and Add returns early afterwards.

StreamShape has to treat Refused() like Garbled() and return Gathered::Refused so reception stops. DownloadHistory then maps Unexpected plus Refused() to Outcome::Rejected. The DiscardUntilQuiet check still keys on end.outcome being Unexpected, so the rest of the refusal gets drained. I update the DownloadResult comment to list Rejected. The image path is getting the same treatment. A test should feed both a bare 87 EC reply and the simulator's Reject fault, and pin Rejected, the refusal text, and no records.